At the end of a session, the app decides here, by hand, which register parts to save: families if there is at least one, persons if there is at least one. The same decision belongs in the editing layer beside the other main-window rules. Then the app only carries it out, and the rule can be tested without Qt.

At the moment `finish` builds its own list of parts. It pushes `core::Part::Families` when `familyCount() >= 1` and `core::Part::Persons` when `personCount() >= 1`. It calls `a.data().save(parts)` only when that list is non-empty, and then comes the "KANKYO.TXT" step. The other app files are already moving main-window decisions into `editing/main_window.h`, such as `canRelatePersons` and `modeCaptions`, so this count logic is the odd one left inline. I will ask `editing::partsSavedAtEnd(a.data().reg)` for the parts and keep the empty check and the save call exactly as they are.

The helper must keep the exact behaviour. The order is families before persons, and each part is included only when its count is at least one. An empty register gives an empty list, so nothing is saved. A test should pin down all four combinations: no families and no persons, families only, persons only, and both. It should also check that the order is preserved.